The statistics view works out its figures again every time it is asked to, even when nothing they depend on has changed. Choosing a reading in the logbook, turning a page while the whole record is shown, or switching the language each start a full pass over the patient's readings. With long records this is wasted work. The figures should be worked out once for a given set of readings, hypo/hyper range and period, and kept until one of these changes. Whenever they are shown, they must match what a fresh analysis of the displayed readings would give.

Right now `TvmGlucoseAnalyser::Recalculate` returns early only when no readings are assigned. Otherwise it clears `FLogAnalysis` with the current hypo and hyper values and rebuilds it. Under `awTotal` it adds every reading. Under the chart period it adds the readings that fall between the start of the first day and the end of the last, comparing `GetDayTime` against bounds built with `TDayTime::FromFields`. Anything that triggers a recalculation pays for that pass, even when the outcome cannot differ: a selection change, a page turn under "Total", a language switch.

The figures depend on only a few things. These are which reading list is shown, how many readings it has, `FHypo`, `FHyper`, the period type and, for the chart period only, the first and last day. I plan to build a small key from exactly these and remember the key the current figures were made from. If a new request has the same key, I return before clearing anything. Under `awTotal` the day bounds stay zero, so a period change there does not invalidate the figures. Under `awChart` I store the two dates as Julian days, because the filter works on whole days anyway. That also lets the filter test `key.From` instead of re-checking both ends of the period for validity. While I am in the loop, I will read values, events and reading times straight from the `IGlucoseAdater` rather than through the view-model's accessors.

The other obvious approach is to clear a "dirty" flag in each handler: patient assigned, range edited, period changed. That spreads the rule over many places, and a missed event would silently leave stale figures. A key compared at the one place where the work happens is harder to get wrong.

The risky part is the identity of the readings. Two patients can have the same number of readings. A patient can also be opened again after a download, with a new list in place of the old one. Comparing the list by raw address is not enough. If the old list is freed and the new one lands at the same address, stale figures would pass for current ones. So I compare the source by owner with `owner_before` in both directions. The key probably holds a non-owning reference, so it does not keep an old list alive. The count is still part of the key, to cover a list that grows in place. For the range, I need to confirm that an `enUserUpdated` for the open patient really reaches `FHypo`/`FHyper` before `Recalculate` runs.

The test should drive each of these transitions and, after each one, compare the kept figures against a `TLogAnalysis` built from scratch over the same source, range and period. The comparison covers total count, average, min and max, standard deviation, the hypo/normal/hyper split, `CSCnt` and the per-weekday counts. The steps are: open a patient; choose a reading; open a second patient with as many readings but shifted values and days, where the max must become 245; store a download and reopen, where min and max become 41 and 400; edit the hypo value; set a chart period, then a one-day period, which should hold 3 readings; and finally go back to the whole record.

The one-day period from 00:00 to 00:00 is the edge case I care most about. Because the bounds are whole days, it must still include the whole day, which is what the count of 3 pins down. The reference analysis in the test filters with `TPeriod::Contains` on `GetDateTime`, not on day fields. I still need to check that both give the same set on the periods used, so that the comparison is fair.